When the process exits while a background thread is still saving configuration, the save can crash or misbehave. The per-class field tables, and the per-list item kind tables, are function-local statics. Static destruction at exit can tear them down while another thread is still walking them. The tables should stay intact for the whole life of the process, so that a late save sees complete, valid data. The documentation on how to add a new config class should tell authors to build their tables the same way.

Each config class exposes its write-order description through a static Fields() accessor, for example CProcAmp::Fields, CTestPatterns::Fields, CInputWatchdog::Fields, CContentControl::Fields, and both CTrackerPixel::Fields and CTrackerPixel::LocationFields. Each one holds a function-local static const FieldTable, built once and returned by reference. The list traits do the same with a static std::vector of ItemKind. Being ordinary statics, they are destroyed at process exit in reverse construction order. A saver thread that is still iterating one of them at that moment reads a destroyed object. Nothing in the accessors guards against that, and joining every writer before exit is not something these tables can enforce.

The fix I want is the leaky-singleton form. Each table is heap-allocated on first use and bound to a static const reference, and it is never deleted. Thread-safe one-time initialization of function statics still applies, so first use stays race-free. Because nothing owns the object, there is no destructor to run at exit. I considered giving the tables static storage without destructors in some other way, or storing the table in a wrapper that skips destruction. Plain new with a reference is the smallest change and keeps the return type and call sites exactly as they are. The leak is one table per accessor, allocated once, which is acceptable. Leak checkers may report these allocations, though they are probably reachable through the static reference.

The rewrite is the same everywhere, and the initializer contents must stay byte-for-byte the same. That includes the CInputWatchdog table, whose entries come from a WatchdogValue helper and an inline lambda. It also includes entries carrying .Bits(...) and codec arguments in other files. Every Fields() accessor in the project has to change, along with the Kinds() vectors in the list traits: compositor, channel, client, output and fan RPM. Otherwise a single remaining static table keeps the exit race alive. The header comment that teaches authors how to add a class like CFan should show the new form and explain why, so new classes don't reintroduce the problem. I still need to check for any other function-local static tables used during saving that I might miss.

A test should start a save on a worker thread and let the main thread return from main while the save is in progress. It should then check that the process exits cleanly, with no crash or sanitizer use-after-free report. A simpler deterministic check is that Fields() returns the same address on repeated calls and that the table's contents, order and names, are unchanged from before.